When two saves of the settings file from the shared block overlap, the one that waits can write an older snapshot over the newer result. The file should end up reflecting the latest block state, because a stale write silently loses settings changes.

Today WriteSettingFromBlock takes its snapshot of the block with SnapshotOfBlock and formats it with FormatSettingsFile before it acquires SaveLock on the ini path. If another save holds the lock, this call waits with text it built earlier. In the meantime the block may have changed and the other save may have written that newer state. When this call gets the lock, it writes its older text over it. The lock keeps the writes apart, but the snapshot is taken outside it, so the order of writes does not follow the order of block states.

The fix is to take the lock first and snapshot and format only once it is held. A save that waited then writes whatever came after the save it waited on. The CompanionState re-read under the lock, which picks up copyBeforeSave, stays where it is. The early signature check before locking is cheap, and it is probably fine to leave it outside. A test should run two overlapping saves, change the block while the first holds the lock, and check that the file ends with the later values.